The DSN connection class still takes its database type as a plain int, and it gets alias lookup failures through out-parameters. The rest of the data layer is moving to typed database codes and to returned results that carry their own error. DSN should match, so that callers cannot pass arbitrary integers and errors cannot be silently dropped.

Today the DSN constructor takes the database type as an int, and dbType() returns an int. In open() without arguments I declare an AliasEntry and a QString error, then call AliasRegistry::lookup with pointers to both, and on failure pass the error to failOpen. AliasRegistry::lookup now returns a Result<AliasEntry> in place of filling pointers. So open() has to take that result, check it, hand errorString() to failOpen, and pass value() to open(const AliasEntry &). The control flow stays the same. The DSN header changes too: m_dbType becomes DbType::Code, and the includes move to core/result.h and the data/ paths.

I use DbType::Code and not a bare enum because dbTypeForKind in the engine already builds codes arithmetically from the dbKind range. Those values must still fit. Callers that compare dbType() to numbers now need a cast. The tests do that with int(dsn.dbType()) == 6 and keep a small local lookup wrapper. Tests should pin that an unknown alias still resolves to ODBC, and that a bad driver such as oracle fails with a message naming it.